When a text has no file name and I save it with File > Save, or answer Yes to the save question on File > Close, the editor asks for a name and writes the file, but the file field keeps its old value. "exec chuck" then runs some other file, not the one just saved. There is a second problem: if the write under the chosen name fails, the editor still takes that name, as though the text had been saved there. The name should become the text's file name only once the text is actually in the file. After File > Save or Close, the field should show that name.

Today `Edit::SaveFile()` returns at once when the text is unmodified. When there is no file name, it opens a "Save file" dialog and assigns `dlg.GetPath()` to `m_filename` before it calls `WriteFile`. If the write fails, the editor keeps a name it never wrote to. Later saves then go quietly to that path, and nothing shows the text was never saved there. The window's `OnFileSave` and the Yes branch of `OnFileClose` call `m_edit->SaveFile()` and leave `chuckFileName` alone. The existing test even states this with "the field is not updated".

For the naming, the cleanest fix is to stop assigning `m_filename` by hand. After the dialog returns OK, I call `SaveFile(dlg.GetPath())`. Its contract already says the name is the editor's only when the write succeeds and is unchanged when it fails. A temporary plus an assignment on success would repeat that rule in a second place, and the two copies could drift. I also add a header comment on `SaveFile()` so the rule is written where callers look.

The field belongs to the window, not the editor, so the editor should not touch it. I want a small helper in the window code that notes whether the text was unnamed, calls `SaveFile()`, and writes the new name into the field only if the save succeeded and a name now exists. Both File > Save and the Yes branch of Close use it. I deliberately don't update the field when the text already had a name. The user may have typed another file into the field to run it, and a plain save of a named text should not undo that. The cancelled and failed cases leave the name empty, so the field stays as it was.

On Close, the existing logic keeps the text whenever it is still modified after the save attempt. That covers a cancel and a failed write. I leave it as is and only route the save through the helper. On a successful save, the new test expects the text to be cleared and the field to show the path.

For tests, I want to widen the "save without a name" case. It currently loops over cancelled and named. I'll turn that into a table of answers: cancelled, named, and a named path whose write fails. For the failure I use `/dev/full`, which accepts the open but fails the write; that probably ties the test to systems that have it. For each way, `Edit::SaveFile` directly and File > Save through the menu, I check:
- the return value where there is one;
- that the file name is the path only when saved;
- that the text stays modified unless saved;
- that the target file holds "fresh" only when saved;
- that the field shows the path only for the menu route after a real save.

Since `ReadFile` on a missing file already gives an empty string, the separate `wxFileExists` check adds nothing and can go.

The Close test becomes a two-step case. First I give the field a known value, then check that a cancelled name keeps the text, the empty name, the modified state and the field. Then I close again with Yes and a real path, and check that the file holds the text, the editor is emptied, and the field shows the path. That locks in the behaviour "exec chuck" depends on.